When a tracker profile has a bad key or a bad value, the error message quotes text taken straight from the file. If that text holds a control character, such as a terminal escape sequence or a bell, the message carries it as is. Wherever the message is printed, it can clear the screen or act as a command. Messages about profile errors should show such characters visibly as escapes, and still show the rest as readable UTF-8, including Cyrillic from Windows-1251 files. That way a user always sees what the file actually holds.

Right now `shown` turns a stored value into message text with `cp1251::toUtf8`, wraps it in guillemets, and cuts it at 40 bytes. `KeyLocator::takeKey` puts `line.name` and `section_` into its messages raw, for the key that comes before any section and for the unknown key. None of these paths changes control bytes. An ESC or 0x07 from the file goes straight to the user's terminal. Key names are also joined in without going through UTF-8 at all, so Cyrillic in a key name probably arrives as raw Windows-1251 bytes.

I want one helper that walks the text byte by byte. Any byte below 0x20, and 0x7F, becomes "\xNN" in uppercase hex. Every other byte goes through `cp1251::toUtf8` on its own. Converting each byte alone works because Windows-1251 is a single-byte encoding. It is also the simplest way to keep escapes and converted text in order without touching the converter. `shown` calls this helper in both of its branches, and `takeKey` calls it for the section and the key name, both in the message and in the text it passes to `errorAt`. Truncation still happens on the raw bytes before escaping, so an escape never gets cut in half, although the escaped output can run longer than 40 characters. `snprintf` into a small buffer needs `<cstdio>`.

The test should load a profile with an unknown key that holds Cyrillic and an ESC, then check the exact message "Строка 2: ключ SERVER/Ключ\x1B[2J не относится к настройкам трекера". It should also check that a value ending in 0x07 gives a message with no raw 0x07 and with the literal "\x07" in its place.